Protecting a page's text piece by piece gets very slow on some inputs. A long run of '<' that no tag name ever ends, such as "<a<a<a...", or many tag openings that only a far-off '>' closes, such as "<x <x <x...", makes the time grow with the square of the input's length. A hostile or just unusual page can stall the command this way. Inline tags, and phrasing tags with attributes in block segmentation, should still be grouped as they are today, a '>' inside a quoted value should still not end a tag, and the time should stay roughly proportional to the text.

Today, in protege_por_tramos, each '<' that is followed by a letter, '/', '!' or '?' and lies at or past tras_tag is read as a tag whenever some '>' follows. I call busca_cierre on it, which reads to the tag's real end while skipping '>' inside quoted values. I then take the legacy name from the whole span and also find fin_de_nombre_de_tag over the whole text. The tag is grouped if it is inline, or if it is a phrasing element with attributes while segmenting by blocks. Otherwise tras_tag is moved past its end, so that a '<' inside that tag is not taken for a new one.

The cost comes from reading every candidate tag to its end, or every name to wherever it stops, starting again at each '<'. In a run that no name ends, or in tags that one distant '>' closes, each '<' scans on toward the far end, and the total work becomes quadratic. Most of these tags will never be grouped anyway, so reading them fully is wasted work.

My plan is to decide first, and cheaply, whether a tag could be grouped, and only then read it to its end. No element or inline-tag name is longer than a fixed length, so I add a helper in the shared rules that returns the longest name the tables know, the '/' of an inline tag included. After the '<' I look at a window of that length plus two. The classic name ends at the first space or '>' in that window. It counts as inline only if such a delimiter falls inside the window and es_tag_en_linea accepts it. For the phrasing test, fin_de_nombre_de_tag runs on a texto_html cut just past that window, so it cannot run far either. tiene_atributos still gets the full text, and I need to check that it stops near the name; if not, it could keep part of the old cost. Only when the cheap test passes do I call busca_cierre and repeat the check on the true legacy name, exactly as before. The checks at the end are unchanged, so what gets grouped should not change. I could have capped busca_cierre instead, but it has to honour quoted '>' characters, and any cap on it would change where tags end.

Dropping the full read means I no longer know where a non-grouped tag ends, so tras_tag has to go. That is a real change in behaviour. A '<' that sits inside an ungrouped tag, for example inside a quoted attribute value, is now examined on its own, and it may be grouped if it looks like an inline tag. I accept this for the linear bound, but a test should record it so it is a deliberate choice. Indexing texto[i + 1] directly is fine because the outer condition already requires i + 1 < texto.size().

Among the edge cases, near the end of the text the window is shorter than normal. If no delimiter falls inside it, the tag is not inline, which matches the old requirement that the closing '>' lie inside the text. A name that fills the whole window without a delimiter is longer than every known name, so rejecting it is correct. A tag whose name is followed by '/' or a newline, rather than a space or '>', is also rejected by the cheap test, just as the legacy name would be.

Tests should run "<a<a<a..." and "<x <x <x...>" at lengths large enough that quadratic time would show, and check that they finish quickly. They should confirm that inline tags with quoted '>' in their values are still grouped whole. Under SEGMENTACION_BLOQUES, phrasing tags with attributes should still be grouped. Finally, a test should fix the new handling of a '<' found inside an ungrouped tag.